The anonymous-namespace helpers that convert between QString and std::string have terse, uneven names. In this file they are `str` and `qstr`. In the media-check dialog the same conversion is called `Q`. These names are hard to read at call sites and hard to search for. `str` in particular looks like a local variable. The goal is for each helper's name to say which way it converts, and to match across the UI and language-apply code, so readers recognise it wherever it appears. Behaviour must not change. This is a readability cleanup only.

This file has two one-line helpers in its anonymous namespace. `str` calls `toStdString()` on a QString, and `qstr` wraps `QString::fromStdString`. They are used everywhere: in the list converters `toQList` and `toStdList`, in the TTextStorageObject constructor and its `Add`/`Translate`, in `DefaultTemplateInfo`, in `IsExcluded`, `BeginPack`, `ApplyEntry` and `WriteTemplate`, and in the ini store's `ReadInteger`/`WriteInteger`. The names are short, but `str(c.Name)` reads like a variable, and neither name says which direction it converts. The check-media dialog does the same job with a helper called `Q`, so the codebase now has three spellings for two operations.

I'll rename them to `toStdString` and `toQString`, and give the dialog's `Q` the same `toQString` name. Both helpers sit in anonymous namespaces, so matching names across translation units can't collide at link time. The helpers stay file-local. I'm not moving them into a shared header. That would add an include dependency for a one-liner, and it would turn a rename into a restructuring.

One thing I need to check is that the new free function `toStdString` doesn't shadow or conflict with `QString::toStdString`. The helper's body calls `s.toStdString()` as a member on an object, and member lookup there never considers namespace-scope functions, so the body stays correct. At the call sites, unqualified `toStdString(x)` can only find the namespace-scope function, because QString has no free `toStdString`. In `TLanguageApply`, `TTextStorageObject` and `TIniLanguageStore` member functions, class-scope lookup runs first, so I should confirm none of these classes declares a member named `toStdString` or `toQString`. I also have to catch every use. Nothing else in this namespace should keep a reference to `str` or `qstr`, and I shouldn't touch the places that already call `QString::fromStdString` directly, such as the paths in `WriteInteger`. Those stay as they are.

The rename makes `Translate` too long for one line, so I'll split its body across lines. In the dialog, the `filePath(...)` expression gets reflowed to fit. These are layout changes only.

Some of the other files in this tidy-up get similar treatment. `UpperAscii` becomes `UpperExtension` in the project code, the set-subtitle-font frame's `kRunTimeTexts` becomes `kSttFontRunTimeTexts`, and the probe command test drops its local `Lines` in favour of the shared test helpers. Those aren't what this file needs. For this file the edit is purely lexical.

There is no new behaviour to test. The existing language-apply tests, covering template writing, pack application and translation through TTextStorageObject, should pass unchanged. The real checks are that the build compiles with no leftover references to the old names, and that round-tripping non-ASCII captions through `toStdString`/`toQString` gives the same result as before. Both are the same Qt calls as before, so that should hold as long as everything compiles.